When the chosen microphone is unplugged and no other microphone is available, or the sound server is gone, the window shows a blank name followed by "(for now)". The program also tries to switch the running capture to no device. The label should say the chosen microphone is unplugged, and recording should stay on the device it already has. That capture comes back by itself once the microphone returns.

Today showMicrophone, in the fallback case, always writes "%1 (for now)" with inUse.name into InputList. When microphoneFor finds nothing to fall back to, inUse comes back with an empty name and id, so the label reads just " (for now)". The tooltip already handles this case by saying "nothing". followMicrophone then compares inUse.id with microphoneInUse_. If they differ, it goes on to log "Microphone: … -> …" and switch the run over to the empty id, which drops the capture the run is on. I change the label to name chosenMicrophoneName_ with "(unplugged)" when inUse.name is empty. I also make followMicrophone return early when inUse.id is empty, not just when it equals microphoneInUse_.

I leave microphoneInUse_ untouched on purpose. That way, a later real fallback or the chosen device returning still compares against the device in use. The test table of devices followed by their ids needs a step where only the virtual mic is left. It should pin the label to the headset's name plus " (unplugged)", with the run staying on the headset's capture.